The scene range test only checks that tag iteration over a null object is empty. It should also cover the other ranges over null, and tag and track ranges over a node that has none. Otherwise a crash or phantom element in these cases would go unnoticed.

Right now the test checks a single empty case: that `Tags(nullptr).begin() != Tags(nullptr).end()` is false. `Objects`, `Children`, `Tracks` and `Keys` all get a null start pointer too, and nothing checks them. Nothing checks a real node that simply has no members of that kind either. For example, `parent` should have no tags, and it has no tracks before the `CTrack::Alloc` further down. A range that misreads a null head, or that returns a bogus first element on a memberless node, would still pass.

I'll add a small generic lambda that takes a range by value and reports whether `begin()` equals `end()`, using only `!=` to match what the ranges already support. Then I'll assert it over all seven cases in one `EXPECT_TRUE`. This has to run before the track is allocated, so that `Tracks(parent)` is truly empty. A one-line comment explains the intent. The test should pin down that every one of these ranges yields no elements and does not dereference null.